Loading a run's ray files accepts some records that no real run could write. A launch azimuth or elevation given as "nan" or "-nan" gets through, and so does a late arrival, which stands for one ray, carrying fifty rays' worth of energy. That energy is still less than the whole source emits, so the existing bounds never catch it. Such files should be refused with a line-numbered message, and the run should leave the folder as it was. This keeps corrupt or tampered ray files from silently feeding bad data into later steps.

Today the record check, RecordOutsideRun, bounds each record against the run: ray numbers below the source's ray count, angles within range, and band energies from 0 up to what all the source's rays carry. That upper bound has to stay loose, because a record written by the clustering sums the rays of its group. The result is that a late arrival, which is written one ray per record while the run traces, can hold many rays' energy and still pass. The angle checks are probably comparisons that NaN slips past, since every comparison with NaN is false. I add a per-band one-ray bound, oneRay, to RecordBounds and an OverOneRay test. Which records count as single rays is not stored in the file, so SingleRays works it out. Late orders lie above the clustered ones, and the clustering appends its records in ascending order, so the cluster order is the highest order of the last ascending run. A fault is reported only for orders above that, at the earliest such line.

The console fault tests need three new cases. Two of them put "nan" and "-nan" into launch azimuth (field 5) and launch elevation (field 6) and expect "line 1, is not an arrival record of finite numbers". The third writes into line 1's energy field fifty times one ray's energy. I derive one ray's energy from the direct-sound record (order 0) divided by the "Rays = " count in the parameter file, and the test expects "line 1: it holds more energy than one ray carries". Reading the record by its whitespace tokens needs <iterator>.